If a game changes an INI file and ends without calling ini_close, the changes are lost. Shutdown closes open binary files but ignores the open INI. The open INI should be written and closed when the game ends, so that saved settings and scores persist.

Right now the runner's ShutdownBinaryFiles hook goes straight to File_CloseAllBinary, so at shutdown only binary file handles get cleaned up. The INI family keeps a current open file whose edits are written only when it is closed. A script that calls ini_open and ini_write_real and then quits never flushes that file. Ini_CloseCurrent is what closes the current INI and writes pending changes, so it needs to run at shutdown as well.

I could add a separate runner hook for INI cleanup. That would mean touching the runner's hook enum and its shutdown sequence, which belong to another file. It is simpler to wrap both calls in one builtins-level function that returns true and install it on the existing hook. I'm assuming the hook takes a bool-returning callable, but that still needs a look. Declaring the function in builtins/Builtins.h makes it callable from tests. Ini_CloseCurrent should probably do nothing when no INI is open, so that shutdown stays harmless in that case. The test should open an INI, write a value, invoke the shutdown function, and check three things: the function returns true, Ini_IsOpen is false, and the saved file holds the exact section and quoted value text.